The round's state still carries several fields that nothing needs: ace flags for the deal, the player's hand and the dealer's hand, a stored settlement code with its constants, and the second at which the dealer's pause began. They make the state harder to read and invite stale values. I want the round state to keep only what actually describes the round, with behaviour unchanged.

Right now `RoundState` holds `DealNoAce`, `PlayNoAce` and `ComNoAce`, plus `Outcome` with its push, dealer-wins and player-wins constants, and `WaitStart`. `SettleRound` writes `Outcome` through a chain of ifs and then switches on it straight away. The code can decide the result in place: win when `playerCount > dealerCount` or the dealer is over 21, push on equal totals, otherwise lose. That should match the old result as long as a busted player never reaches settlement, which probably holds but deserves a check. The ace flags look like leftovers, since the totals are already computed with the ace rule. `WaitStart` is only written by `DealerPause::wait`, which borrows the round state to store it and to read `WaitSecs`.

I'm removing these fields rather than documenting them, and I'm letting the pause keep its own start reading and mark so it no longer touches round state. `BJAceTen`, `BJTenAce`, `WaitSecs` and `InsYes` stay. Tests that assert `ComNoAce` or `PlayNoAce` have to drop those checks. The hit and dealer-play tests should still pin the totals, including soft 17 and aces counted low, and the settlement should still pay a dealer's bust.